The key screen log-tail tests and the desktop window tests each set up and tear down their own temporary folder with the same copied code. We want that shared fixture setup kept in one place, so a fix to cleanup only has to be made once.

Today KeyScreenLogTail derives from ::testing::Test. Its SetUp makes a temp dir named "morva-log-tail" through test::make_temp_dir, and its TearDown calls fs::remove_all while ignoring the error_code. DesktopWindow repeats the same pattern word for word with "morva-window". Both keep the folder in m_dir. I plan to move this into a shared base, test::ToolsFolderTest, in a tools test fixtures header. It takes the folder prefix as a constructor argument, so each suite just passes its name. The tests keep using m_dir, so the base has to expose it as a protected member under that same name. It also has to keep the quiet remove_all cleanup.

This file no longer calls make_temp_dir itself, so its include can switch from test_paths.h to the fixtures header. The window test still includes test_paths.h, probably for other helpers. The test bodies themselves stay as they are. If they still pass, that shows the base behaves like the old per-suite setup.